glossel-render always renders with the built-in syntax colours, so for anyone who has changed their colours in the viewer its RTF is not what the viewer actually shows. That defeats its purpose as "the exact document the viewer shows". It should pick up the styles the viewer stored for the user, exactly as the viewer does at start-up. There should also be a way to point it at a specific settings file, which tests and reproductions need. --default-styles should still force the built-in styles. The tool must never write settings, and a settings file it cannot read should give exit status 2.

Right now RunRender loads the input text first, then makes a CSyntaxStyleMap and calls BuildDefaults. The comment there says these are the built-in styles. The --default-styles option is parsed and recorded, but the help calls it "use the built-in styles", which is all the tool can do anyway, so the flag changes nothing. The viewer reads stored styles and the tool does not, which is why their output differs.

The style records already load through a profile, reached with GetStyleProfile and SetStyleProfile, and BuildDefaults lays any stored values over the built-in ones. So I don't need a second reader. I'll put a CSettingsStore in as the profile while BuildDefaults runs, then restore the previous profile with a small RAII scope so nothing leaks into other in-process callers such as tests. A null profile should give plain built-ins, which covers --default-styles and builds without GLOSSEL_HAVE_SETTINGS. In those builds --settings isn't accepted at all, and the help text changes to match. The default CSettingsStore is the user's store. --settings FILE, or --settings=FILE, builds one from QFile::decodeName of the path. An empty name is a usage error. --default-styles wins over --settings.

The awkward part is the file itself. I'd rather not trust QSettings to report a bad file: it seems to treat an unreadable file as an empty one, and on a FIFO it would block. So I stat the path first. If the path does not exist (ENOENT), that counts as a first start and gives built-in styles, which is what the viewer does. Any other stat error fails with strerror(errno). A directory fails with EISDIR, and anything that is not a regular file fails with "not a regular file". For a regular file I also do a trial open with O_RDONLY and O_CLOEXEC, closed straight away, so a permissions problem is reported instead of being quietly read as empty. All of these go through Failure, which the help's exit statuses describe as 2. Nothing here ever writes, and the help should say so.

I'll move style loading ahead of the text load. A bad settings file is then reported before any input is read, including stdin. I'll skip it entirely under --codes. That mode writes style codes, not colours, so it probably never looks at the style map, and a broken settings file shouldn't stop it. The help and the header comment need the new precedence, where the settings live ($XDG_CONFIG_HOME/Orvanel's Applications/Glossel.conf, section [Inform Syntax Colours]), and exit status 2 widened to cover the settings file.

Tests should check the following:
- A settings file with one changed colour changes the RTF.
- A path that does not exist gives output identical to --default-styles.
- --default-styles together with --settings ignores the file.
- A directory, a FIFO and an unreadable file each exit 2 with the path in the message, and the FIFO one does not hang.
- --settings with no argument, and an empty name, are usage errors.
- --codes succeeds even with an unreadable --settings file.
- The settings file is byte-for-byte unchanged after a run.
- The style profile that was installed before RunRender is back in place afterwards.